The grammar builder and the runtime each define their own grammar-row type with the same columns and the same placeholder and end-marker helpers. The builder's type lives in a nested namespace and hides the runtime's, and the two have already drifted: the builder keeps the row key as 64 bits while the runtime holds it in 16. The table columns should be defined once and shared, with the builder adding only what it alone needs, so the two cannot disagree about what a row is.

Today trallis::mkdb::GrammarRow repeats every table column of trallis::GrammarRow: index, ref, command, command_desc, the three flags, routvar and commandmode, plus is_placeholder and is_end_marker. On top of those it carries level, mode, kind, file and line. Because it sits inside trallis::mkdb, any builder code that writes GrammarRow gets the local copy without warning. The clearest split between the two is the key: the runtime stores index as std::int16_t, while the builder stores it as std::int64_t and take_index returns std::int64_t.

I will move the runtime struct into its own header, include it from both sides, and have the builder derive a row type from it that adds only level, mode, kind, file and line. I choose inheritance over a member holding a GrammarRow because every call site reads r.command, r.index and r.ref directly, so only the type names change at those sites. A distinct name also ends the shadowing. Since index is now int16, take_index must return std::int16_t. The comment I'm adding says keys beyond 16 bits are refused earlier in that function, and I need to confirm that range check exists before I trust the narrowing cast. insert_grammar_rows will need an explicit std::int64_t{r.index} when building its DbValue list. Other code that names the builder's row type also has to move to the new name: joined_commands, check_whole_grammar, command_lines with description_of, and variable_path.

Tests should check three things. An index above the 16-bit range must produce the builder error and not a silently truncated key. Automatically assigned indices must still go 1, 2, and so on per level. The inserted table rows and the listed command lines must stay the same for an existing grammar.